The output-file layer judges whether a finished file is a whole PDF, by looking for its "%%EOF" trailer. That PDF knowledge does not belong there, and other outputs cannot reuse the flush-and-check step. The layer should only make a file durable and hand back its end, leaving the PDF judgement to the PDF code.

Today `PdfComplete(path)` does several jobs at once. It flushes the file to disk, rejects an empty file and requires "%%EOF" in the last kilobyte. Flushing and reading the end are generic file work. The trailer rule is PDF format knowledge. Because the two are mixed, the output-file module has to know PDF, and a writer of another format gets no way to force the flush and catch a full disk at that point. I split it. `SyncFileToDisk(path, tailSize, tail)` makes the contents durable, reads the last `tailSize` bytes into `tail`, and returns false when the file cannot be opened, flushed or read, or is empty. The caller chooses how much tail it needs and what that tail must contain. I mark it `[[nodiscard]]` because a flush failure that nobody checks is exactly the lost error this exists to catch. A file shorter than `tailSize` should probably return whatever bytes it has.

The POSIX implementation, and probably a Windows one, must provide the function. The PDF-side caller, which probably pulls in pdf_writer.h, then does the "%%EOF" check itself. The old trailer test goes away, and its cases (empty, truncated, trailer at the end, trailer followed by junk, missing file) move to wherever the trailer check now lives. A new test should pin that the tail comes back exact, and that empty and missing files return false.